The notice for a received file can act on the wrong file. If more files arrive from the same peer after a notification is shown, clicking "Open" or "Show in folder" on that notification uses whatever arrived last, not what the user saw. "Open" also launches any received file without checking whether opening it directly is appropriate. And the sender appears only by its short name, which is easy to confuse with other devices. Clicks should act only on the files the clicked notification named. A file that should not be opened directly should be shown in its folder, with the notice saying why. The notice should show the sender's full identifying text.

Today `Received` groups pushes per peer into a `Batch` whose `files` is a plain `QStringList`. `Show` offers the fixed action keys "open" and "show-in-folder". When one is invoked, `Invoked` finds the batch by id and opens `batch.files.back()` or hands every kept path to `ShowInFolder`. The key says nothing about which version of the notification the user clicked. The batch keeps growing, and the replacement notification may not be on screen yet when the click lands. So "Open" can launch a file the user never saw named, and "Show in folder" can include later files too. The open path also calls `OpenUrl` on anything received, with no look at what the file is.

My fix is to give every received file a number from a counter that runs across all batches. I keep `File{number, path}` in the batch instead of bare strings. `Show` then puts the newest file's number into both action keys, "open:N" and "show-in-folder:N". The server returns the key of the notification the user actually clicked, so the number marks exactly what that notification showed. I considered storing a snapshot of the paths per notification id instead. But the id is 0 until the server answers, and replacements reuse the id, so numbering the files is simpler and works after the batch has grown.

In `Invoked`, I return early for id 0 and for keys with neither prefix, and I parse the number with `toULongLong`, ignoring anything that does not parse. "Open" searches the kept files for that exact number. If the file has already been pushed out past `BatchFilesKept`, nothing happens rather than opening a different file. "Show in folder" collects every kept file whose number is at or below the clicked one. I copy the path before calling `Open`, because opening may run events that touch `batches_` and invalidate the reference.

The open decision goes through `CheckOpen` twice. In `Show`, if the newest file should not be opened, the body gets a line that says Open will show it in its folder and gives the reason. In the new `Open(path)`, I check again, since the file may have changed since it was shown. There it either calls `OpenUrl` or falls back to `ShowInFolder({path})`. Building the body from one loop for both the single-file and the multi-file case keeps that extra line in one place. The "…" marker stays for counts above `BatchNamesShown`.

For the sender, I stop shortening to "Phone". When a device address exists, the notice shows the peer as `PeerShown` gives it; otherwise it shows the TCP host from `PeerHost` run through `ShownQString`. File names also go through `ShownQString`. The batch key stays the address, or else the host. `PeerName` leaves this file and its header declaration goes away. The class comment needs to say that Open only acts on the named newest file and only where the check allows. The header swaps `QStringList` for `QList`.

The tests must change with this. Summaries now read "File received from Phone (00:1A:7D:DA:71:13)" and "3 files from Phone (00:1A:7D:DA:71:13)". Action keys are no longer fixed, so the tests should check only the labels and invoke with `shown.actions[0]` and `[2]`. The test helper must write a real file with picture-like bytes so the check passes and "Open" still opens. A test worth adding: show a notification, push another file, then invoke the first notification's open key, and expect it to open the earlier file, not the later one.